When one alert service fails during a refresh, its alerts vanish entirely from the list, even though the last successful answer was cached. A brief outage of the weather or earthquake service should not make active alerts disappear. Keep showing what that service gave before, even if old, until it answers again.

Today `fetch` asks the weather-alert service for the country and the earthquake service at once. It caches the combined list per scope and place for `maxAgeHours`, with a floor of one hour. When one service fails, it contributes nothing, and the result is not cached, so the next build asks again. The effect is that a passing failure drops that service's alerts from the list until a later fetch succeeds. I want a failing service to contribute the alerts it gave in the cached list for the same scope and place, while the other service's fresh results are used as they are. Skipping the cache write on failure still holds, so a retry comes on the next build.

This means each cached alert must be traceable to the service that produced it, which probably needs a look at `Alert` or the cache format. A stale cached entry should still count as usable here, and if no cached list exists there is simply nothing to add. Tests should pin down several cases. Fresh alerts plus cached alerts from the failing service are returned. Nothing is written to the cache after a partial failure. An empty list from services that both answered is still cached.